Batch signature verification does avoidable work on every call, and it shows when many batches are verified back to back. Each call builds the multi-scalar multiplication's lane tables in freshly allocated memory, so their pages are faulted in on first touch every time. Threads also sit idle during setup. One thread draws all the random weights, and that draw takes longer than either of the affine conversions running beside it. Copies of the points are made serially before the parallel phase even starts. I want a batch verify to run faster, without changing its results or the public interface.

Right now the batch runner builds two deferred MSM plans, one for R and one for the keys, and each allocates its own digit and lane-point tables. Those arrays are filled by make, but because they are new on every call, the first write to each page takes a page fault. Repeated calls from the same thread pay that cost again each time. The setup before the MSM has a similar problem. verify_batch_vartime copies every checked point into a vector of Extended for in_subgroup_vartime, then serially builds key_points and r_points. Only after that does it start a three-way for_each: negate keys, negate R's, and draw weights. The weight draw is the slowest of the three, so it decides when the phase ends.

For the tables, the MSM header now accepts an MsmTables through Deferred, which the caller keeps between plans. I'll hold a thread_local array of two here, one for r_plan and one for key_plan. Two conditions make this sound. Both plans die before the call returns, and one thread's calls never overlap, so a thread's buffers are never used by two live plans at once. Only the calling thread picks the tables, even though the plans are created inside for_each pieces that may run on other threads, and make runs on other threads. So thread_local on the caller is the right owner; a static shared across threads would not be. I'm choosing this over a global pool or an allocator hook because the plan only grows the buffers when they are too small and otherwise reuses them. The cap is kMaxKept, at 1 MiB. Larger plans fall back to the plan's own storage, so memory held per thread stays bounded. Because the buffers are written "for overwrite" and make writes every entry, stale contents from a previous call don't matter.

With cheaper tables, the first slice of R tables made alongside the key sums should shrink. r_first goes from n/2 to n/4, and the comment needs updating to say a quarter.

For the setup, in_subgroup_vartime now takes a span of const Extended pointers. I'll pass addresses of the coords instead of copies, which relies on PointAccess::coords returning a reference into keys and sigs. Both outlive the call. I'll move the building of key_points into the piece that negates keys, and the building of r_points into the piece that negates R's. That way the gathering runs in parallel, and candidates only needs to collect indices, so I'll reserve it. The weight draw splits into two halves over disjoint spans of weights, making for_each run four pieces, and drawn is the AND of both. The first half gets weights.size()/2 entries and the second gets the rest, which covers odd sizes. With zero or one candidate a half may be empty. draw_weights on an empty span needs a look to make sure it reports success, or a tiny batch would wrongly read as undrawn.

The serial spread below kSpreadMin still runs the pieces in order, so behaviour there is the same apart from the extra piece. Both writers of halves_drawn touch distinct elements, so there's no race.

Tests should pin several things. Results must stay identical across repeated calls on one thread with batches of varying sizes, including a shrink after a large batch, to exercise reuse of larger buffers. Batches above the kMaxKept threshold should be covered, as should batches of zero, one and two candidates. A mix of bad keys and bad R's would check that the index mapping after the pointer-based subgroup check is still right.